When the game runs in a container, every start gets the same process number. A run that is killed while moving a damaged file aside leaves a hidden aside name carrying that number. The next start sees the number as a running process and never files the leftover. The damaged copy then stays hidden and is never turned into the visible ".bad" file the player can find. Leftovers from a killed run with the same number should be recovered at start-up, and names this process made itself should still be left alone.

FileStaleAsides parses each ".qvaside." name for its process number and file name. It treats the entry as stale only when Platform::ProcessRuns says that process is gone. In a PID namespace the program tends to get the same number at every start, so a leftover from a killed run carries our own number, ProcessRuns reports it alive, and the leftover is skipped forever. The temporaries cleanup in the other file has the same flaw. That one is being fixed by treating own-numbered temporaries as stale while the write counter is still 0.

I follow the same rule here. A module-level std::atomic<bool> g_madePrivateName records whether this process has moved anything to a private name yet. When an entry's number equals Platform::GetProcessNumber(), it counts as left over exactly when the flag is still false. Other numbers still go through ProcessRuns. This is only sound because the data folder lock keeps a second copy out. Without that lock, another live process in a different namespace could share our number and be writing in this folder. I set the flag before calling MoveToPrivateName, not after. If the flag came later, a concurrent cleanup could find our half-made name and file it while we still own it. A failed move leaving the flag set only costs us recovery of old leftovers, which is harmless.

Tests should pin down two things. First, a fresh start removes or files an aside and a temporary named with its own number, so "tutorials.dat.bad" appears. Second, once a process has saved and moved something aside, the cleanup keeps its own-numbered names, returns 0 and prints nothing.